What one job of a run learns about a login, such as that it has renamed, that it has stored a hidden name, or that the server refuses hidden names, only partly reaches the later jobs of that run. Today a later job is only told "go straight", so the real reason becomes Told, and the refusal count and stored-hidden state start over. The upload client should also stop depending on the run's memory object directly. The run should hold the full knowledge for each server, port and user, so later jobs decide the way the first one would have.

Today the client takes the whole run memory through setRunMemory. It uses the memory for the addresses its servers were reached at, and it hands the memory to the upload protocol, whose renamed() calls addRenamed on the run. Going straight travels the other way. FtpJobFiles checks the memory at login and calls goStraight, which sets the reason to Told. Its noteStraight records a reason only when that reason is neither No nor Told. So the run keeps two separate bits (renamed, and a straight reason), written by two different objects. The hidden-refusal count and storedHidden never leave the session. The protocol and the run are also tangled together.

I want everything the protocol knows about a login to live in one value type, FtpLoginFacts. The owner hands it in after each login through setLoginFacts, and it is added to what the session learned. The owner reads it back through loginFacts after each upload and gives it to the run with learn. The client then only needs the addresses, so setRunMemory becomes setHostAddresses and the forward declaration of FtpRunMemory goes. straightUploads derives from loginFacts().straight, so Told is no longer needed. The protocol's connected() resets the facts when the host, port or user changes. FtpJobFiles::loggedIn takes what was learned before it passes the run's facts in. Callers that used setRunMemory still need a look, since they probably have to hand over the run's address store now.

Tests should pin several cases. A second job on the same login goes straight for HiddenNamesRefused and reports that cause once. A login that renamed in an earlier job is never concluded unable to rename. A login to another user or port starts from empty facts.